Opening an older deck, one saved in the Access 2000 format, from the open-file button passes it straight on as if it were current. Users of old decks need to be asked whether to convert it into the new form, leaving the original file untouched. If they decline or conversion fails, nothing should open.

Right now Ver_open_Click takes the chosen path, and if it is non-empty and RefuseUnstorableDataFilePath accepts it, hands it to DeckCopy::offerWritableCopy and saves the result with SaveDataFilePath, then calls Form_Activate. Nothing looks at the file's format, so an Access-era .pml goes through unchanged. I want OlderDeck::offerConversion(path) to run first. It returns the path to use: the original for a current deck, or the converted deck under decks/NAME/ after the user says yes. It returns empty when the user says no or the conversion fails, and in that case I return early, so the saved path and the form stay as they were.

I keep the storability check ahead of the conversion and the writable-copy offer after it. The copy offer then works on whatever file is actually used. The tests in the conversion helper's own suite already cover the question, the failure message and the left-out-rows report. Here I need to check that a declined conversion changes nothing.